Rebuilding the model makes the channel meshes one at a time on a single thread. A model can have up to ten channels, each mesh built independently from the record, so a rebuild takes longer than it needs to on a multi-core machine. The channels should be made side by side. Each mesh must come out exactly as if it had been made alone, and placed where the model places it. A rebuild should still reuse the mesh arrays kept from the previous model rather than allocating fresh memory. A failure in one channel must not leak meshes.

Today `CPrebenchModel::MakeChannels` loops over the ten channel slots with one shared spine vector. It skips any channel that is disabled, has no positive diameter, or sits at exactly zero degrees. For each remaining channel it calls `ch_MakeChannelSpineTable` and then `ch_MakeChannelSurface`. Each channel reads only the record and the milling settings and writes its own slot. That makes the loop a good fit for jobs, as long as every job has its own spine vector.

The catch is memory. `mb_NewMesh` hands out meshes whose arrays come from the kept spares, and those spares belong to the rebuilding thread. A worker calling `mb_NewMesh` would get fresh arrays, and the kept ones would sit unused. So I take one mesh per channel on the calling thread before the jobs start. Each job then hands its mesh to its own thread through a thread-local slot that the next `mb_NewMesh` there consumes. After the build, the job asks for the slot back. If the surface code never took the mesh, perhaps because it bailed early, the mesh comes back and must be released on the calling thread. A guard object releases every leftover, whether a job never began or threw, so nothing leaks on the exception path. Passing arrays through a shared, locked pool would also work, but it would put a lock into every mesh allocation to serve this one loop.

The task loop itself already exists as `RunTasks` in the milling plan: an atomic counter, with the first exception stored under a mutex, later tasks stopped, and the exception rethrown after all jobs end. Rather than copy it, I move it next to `jobs_Run` as a template taking a job count, and reduce the milling plan's `RunTasks` to a call on it with `Rad_JobCount()`. The job count is clamped to at least one. This matters because `std::thread::hardware_concurrency()` may return zero, and so may an empty task list. Before the move, the minimum with `tasks` could pass zero, so it is worth checking that the milling plan still behaves with no tasks.

For edge cases: the zero-degree channel must still come out null even when enabled among others, and the unused slots 8 and 9 stay null. Zero tasks should simply run nothing.

The test should enable eight channels with channel 5 at angle zero, rebuild, and record the vertex and face array pointers of every mesh. Then it changes one diameter and rebuilds again. Each channel's arrays must come from that recorded set. Each mesh must also match one made alone from a copy of the record, with identical x and y and identical face indices. The reference mesh is shifted in z to where the model placed it, because the model positions channels vertically.